The installer cannot pass on the exit code of the setup program it starts. It waits for the program but never learns how it ended. A run should be able to report the setup program's result as its own exit code, so that callers and scripts can tell whether the setup succeeded.

Today waitForProcess returns nothing. The POSIX version loops on waitpid over EINTR and then drops the status. The Win32 version waits for input idle, then polls WaitForSingleObject in 100 ms steps, pulling a window message off the queue after each step. Callers in startAndWait only wait for a pre-setup program or in TempMode, and nothing reaches the run's result. I want the wait to report the exit code through an out-parameter, with a bool that says whether the code is real. A bool is better than a sentinel value because any uint32_t can be a valid exit code.

Edge cases. Both noProcess and startedWithoutProcess give false, since a document handed to a running program leaves nothing to wait on. On POSIX, a waitpid failure gives false, and a process killed by a signal reports 128 plus the signal number, following shell convention. On Windows, a wait that does not end in WAIT_OBJECT_0, or a failed GetExitCodeProcess, gives false. The header comment has to say all of this. startAndWait then also has to wait when the run follows the setup's exit code, and it must record the code only for the main setup program, not for a pre-setup one. Tests should pin the exit code passing through, the signal mapping, and the no-process case.